Today every burn to the ZT-3 is a fast write. It waits for the board to confirm each page and never reads the flash back, and everything the user sees says so: the confirmation, the writing phase, the done log line and the success notice. Users who want assurance that the animation really landed need a way to ask for a write that reads the flash back afterwards. The confirmation, the progress line, the log and the final notice must then describe the check that is actually being done. Fast writing stays available.

Right now the burn flow has a single kind of write. When burn() confirms, it gathers the device, the prepared material path, the selected orientation and the frame interval into a Confirmed. The confirmation dialog names the material, any source damage and the orientation. The text always says the fast write waits for the board page by page and skips the read-back after writing. showProgress takes only a percent and always shows burnWritingPhase(), which reads "正在极速写入动画". finishProgramming logs burnDoneLogLine(), which says fast mode skipped the read-back. burnSuccessMessage only knows whether the gadget reconnected.

The window is getting a toggle beside the burn button for reading the flash back. I need that choice to travel from the moment of confirmation to the end of the burn, and to drive both the tool and the wording. I will add a WriteCheck to Confirmed. burn() reads it with selectedWriteCheck(core_.window()) at the same moment it reads the orientation. The comment already promises that what the confirmation names is what gets written. So the check is taken once and is not re-read later, in case the user flips the toggle while the dialog is open. It then goes into the BurnJob's parameters so the tool knows to read back.

I could make BurnFlow store the check as a member, or look up the window again in showProgress and finishProgramming. Both would break the promise that the confirmed burn is what runs. Instead I will capture the check by value in the lambdas connected to progressed and finished, and pass it as an argument. That keeps Confirmed the single source of truth. It also means showProgress stops being a plain member-function slot and is reached through a lambda.

For the text helpers, burnConfirmationText gains a WriteCheck before the optional damage, so the damage default still works. The check sentence goes into the template as %3. The material name is substituted as an argument in one multi-arg call, so a name containing "%3" is not re-expanded. burnWritingPhase takes the check and the percent. Fast writing keeps the old wording. With a read-back it says it is writing while percent is below 100, and says it is reading back once percent reaches 100, since the tool reports full page progress before the read starts. burnDoneLogLine and burnSuccessMessage take the check so that the read-back is mentioned only when one happened.

An edge case is that the phase's progress bar still maps percent to 5 plus 95 percent of the value. During the read-back the bar sits at 100 while the label says it is reading. That is acceptable, and the label tells the user why it has not finished. The failure path does not get the check yet. Whether a read-back mismatch needs its own failure wording is probably something to look at in the job's failure types, not here.

Tests should pin the confirmation wording for both checks. One case should cover a material name containing "%3", to prove the new placeholder does not swallow it. The existing fast and damaged cases should be updated to pass WriteCheck::fast. I would also want cases for burnWritingPhase at percent below 100 and at 100 for each check, and for burnDoneLogLine per check.